Several test files each define their own copy of the same helper that builds a PageAccount from website, mail, user, note, length and special characters. The copies disagree on default arguments and have to be kept in sync by hand. The wanted outcome is one shared helper that every test uses.

Right now this test file has its own file-scope `account` function. It fills in the PageAccount fields and gives defaults for user, note, length 15 and special. Two other test files have nearly the same function inside anonymous namespaces, and one of those has no defaults at all. So the shape of the helper depends on which file you are in. Any new field on PageAccount would have to be added in each copy. I want the helper declared once, next to the PageAccount struct in the driver header, with the defaults on the declaration. The body goes in the driver source beside `setClipboard`.

Putting the defaults only in the header keeps them in one place. That lets the call sites with three or four arguments still compile, and the calls that give all six stay the same. Leaving any local definition behind would cause ambiguity or a redefinition error against the shared one, so every copy has to be deleted. This file's copy is the one here, and there are probably others to look for. Behaviour does not change. The existing tests that build accounts, including the `json` helper input here, should pass as they are.